A PDF whose page tree writes child Pages nodes in place inside a parent's /Kids array, nested inside each other, is very slow to process. Each enclosing pass reads the inner kids again, so the cost grows with the nesting depth. Such files should be read once whatever the depth, and nodes held in place should come out as proper objects with their own /Parent.

Today every place that passes over a dictionary entry calls qev_src_skip_obj. That covers qev_copy_keys_begin when it counts keys, and qex_at_stream_dict when it looks past a dictionary for a stream keyword. The page writer's key skipping does the same. When /Kids holds dictionaries written in place, and those hold their own /Kids, each outer skip walks every inner level again, and the inner levels are skipped again when they are reached. The work repeats at every depth. I want /Kids values to go through a skip that remembers where each nested dictionary or array closes, the qev_src_skip_kids being added with the source code. In qev_copy_keys_begin I use it only for the Kids key. Other keys keep qev_src_skip_obj, so ordinary objects are not filled into the map. qex_at_stream_dict gets qev_src_skip_value, which only jumps to an end already learned and learns nothing itself. That keeps a cheap probe from building state. A value whose brackets do not pair is read as before and not remembered.

Skipping fast is not enough, because in-place kids also have to be written. In qev_copy_indir_obj I try qev_write_file_pages_node before qev_write_mended_page. It turns each in-place kid into a reference to a place number and writes the /Parent of a node that lives in place. It returns 0 in keep mode, for non-Pages nodes and for streams, so the old path still handles those. Tests should cover a deep in-place tree, checking that the output is correct and that the run time grows roughly linearly with depth. They should also cover a Kids entry with unbalanced brackets.